The core tests that need a data file's bytes each keep their own private helper for writing cards to bytes. The file-results tests have one, and the sealed-file tests have another. The two check different things. One only checks that the writer had no messages. The other checks that bytes came back and that the user was told nothing, and it goes through a scripted user to do so. These copies should become one shared helper. Every test that writes a file should then fail the same way when the writer refuses the cards or has something to say.

In this test file, `Written` calls `BuildDataFile` and expects `written.messages` to be empty. It then returns `written.bytes.value_or(Bytes{})`. If the writer returns no bytes and no message, the test carries on with an empty vector, and the failure shows up later, somewhere less clear. The sealed-file tests have their own `Build`, which goes through `BuildDataFileWithUser` with a `ScriptedAnswers` user. That one does check `has_value()`. So the same need is met twice, and each copy has a different gap.

I'll put one inline `WrittenBytes` into the shared support header for reading data files. That header already serves the sealed-file tests. `WrittenBytes` calls `BuildDataFile` directly and expects both that the bytes are present and that `messages` is empty. It uses `EXPECT` and not `ASSERT`, because `ASSERT` can't be used in a function that returns a value. It still falls back to empty bytes, so the test goes on and reports everything that is wrong. Calling `BuildDataFile` rather than a scripted-user path is enough, because the results struct already carries the messages. The header needs `<gtest/gtest.h>` and `<cstdint>`, and its top comment should now mention writing as well as reading.

In this file, I'll include the support header, add `using testing::WrittenBytes`, drop `Written`, and switch the calls that build the compatible, sealed and plain files. In the sealed-file tests, `Build` goes away the same way. The helpers `Encrypted` and `StateFor` stay local, since they shape state differently. There is nothing new to test here. The existing round-trip, sealing and date-text tests now all go through the stricter check, and they should still pass.